Two things go wrong when the tool unpacks into a private temporary folder. First, the command is told that folder's path, but nobody checks whether the place the folder is made in, or any folder above it, is open to other users. Another user could then lead that path elsewhere, so the command should not start there. Second, when nothing gets unpacked, for example because a licence was declined, an empty folder is still kept and announced with "The files are kept in …". An empty folder should be cleaned up instead.

Today `unpack_in_temp_folder` builds the path under `root` and calls `mkdtemp`. It opens the result with `open_made_folder` and runs the command with no look at `root` itself. The command is told the folder's path, so the folders on the way to it matter as much as the folder. The checks in the target-folder code already walk a path and every folder above it through "..". Now that `refuse` takes a `Refusal` naming which folder is meant, those checks can serve a temp root too, through `temp_root_closed`. I call it before `mkdtemp`, so nothing is made when it fails. It already prints its one-line reason, so I exit with `ESCAPE_FAILED_START` rather than going through `fail`. With `no_command` nothing runs, so the check is skipped and plain unpacking still works under such a root.

For the kept-folder case, the branch taking `keep_temp_folder || no_command` keeps the folder unconditionally. I add a check that the folder is empty, read through the descriptor. `fdopendir` takes ownership and `closedir` would close `folder`, which later cleanup still needs. So I duplicate the descriptor with `F_DUPFD_CLOEXEC` first. The duplicate shares the read offset, so I call `rewinddir` before closing, which leaves `folder` readable from the start. If the listing cannot be opened, I report the folder as not empty and keep it, which is the old behaviour.

The run path probably also needs `kept_files_allow_command` in `run_command`; that belongs elsewhere. Tests should cover four things. A root writable by others without the sticky bit, with a command, ends with `ESCAPE_FAILED_START` and leaves no folder behind. The same root with `--noexec` still unpacks. An empty result under `no_command` is removed and not announced. A non-empty one is still kept and announced.